When a layer is moved across by a fraction of a pixel with no horizontal scaling, the transform still works out each column's position and weight from that column's own coordinate. The weights therefore come out slightly different from column to column, and a pixel's value depends on where the requested rectangle starts. We now want the compositor to mix such moved layers inside its single pass over a chain of layers. That pass has to produce exactly the same bits as rendering the layer on its own, whatever the tile or piece boundaries.

Today `readyRows` fills `cx` and `cw` for every output column from `inv_.a * (r.x + i + 0.5) + inv_.tx - 0.5 - s->sr.x`. The integer part becomes the column and the fraction becomes the weight. When `inv_.a` is exactly 1, every column should get the same fraction. In floating point, though, adding a large coordinate to `tx` and then subtracting `sr.x` loses low bits differently at different x. So the weight drifts by an ulp or so across the row, and it depends on `r.x`. `rowOf` then reads `cw` through `tapsRow`, one weight per column. The same source pixel can therefore come out differently in two neighbouring tiles, or differently from a reader that mixes the layer itself.

That reader is the new chain pass in the compositor. It takes each layer as a pointer to a row, a pointer to the next row, and a pair of weights (`wx`, `wy`), mixes down then across the way `kernels::mixRows` does, and then fades and composites. The base class now declares `movedRows` for exactly this, returning false by default. For `TransformNode` to take part, two things must hold. It must be able to hand out those raw pointers and weights, and its own `rowOf` must give the same bits the chain pass would. Otherwise a row made by the chain would differ from one made step by step, and which one you get depends only on whether the chain covers the row.

So I add a plain-move case to `AxisRows`: `moved` is set when `inv_.a == 1.0` and `|inv_.tx| < 1e9`. The bound keeps `int(floor(tx))` from overflowing. In that case `cx[i]` becomes `r.x + i + int(ftx) - sr.x`, exact integer arithmetic, and every `cw[i]` is the single `wx = tx - floor(tx)`. That weight comes from the move alone and is stored once. `mix` is now allocated for moved rows as well as magnified ones. In the branch of `rowOf` that mixes the two source rows into `s.mix`, a moved layer skips `tapsRow`. Instead it runs `mixRows(s.mix, s.mix + 4, n*4, wx, out)`, each pixel with its right neighbour. This works because the columns are consecutive, and the mixed span from `cx[lo]` to `cx[hi-1] + 2` holds one more pixel than the output. It is the same pair of `mixRows` calls the chain pass makes, so the bits agree by construction. I could instead keep `tapsRow` and just feed it constant weights. But it probably does its arithmetic in a different order from `mixRows`, so it would not be bit-identical to the chain. Reusing the same kernel is the simpler guarantee.

`movedRows` works out the source row from `inv_.d` and `inv_.ty` the same way `rowOf` does. It takes `c0` and `c1` from `cx` for the first and last pixel. It refuses unless `y0` and `y0 + 1` both lie inside `sr.h` and `c0 >= 0` and `c1 + 1 < sr.w`, so both rows and the right-hand neighbour stay in memory. It also refuses when the node is not a plain move or the range is empty. At the edges the caller falls back to `rowOf`, which already handles out-of-range rows with its own sampling. `above` is simply the next source row in memory, `sr.w * 4` floats on. A vertical scale is allowed, since only `a` is tested. `wx` may be 0 when `tx` is whole, which is harmless.

The base class needs the new virtual. The compositor needs the per-row chain path and the per-piece chain path when streaming. The kernels need a chain kernel taking `ChainLayer` entries. Those live elsewhere, and their coverage checks still need a look to be sure they consult `movedRows` only for transform leaves.

A test should pin down that a chain done in one pass equals its layers done one by one with `mixRows` down then across, to the bit. It should cover odd alphas, every row length and every SIMD target. For this node in particular, it should check that rendering a fractional move gives identical pixels whatever rectangle origin the request uses, and identical pixels to the chain pass.